Close Forcibly in the window menu spares the program's own windows only under Wine. On Windows, EndTask runs on one of our own tool windows and ends the whole program. Its exit routine never runs and its tray icon is left behind. On every platform, choosing Close Forcibly on one of our own windows should be refused with an access-denied failure, and the window should stay open.

Today the guard lives in terminateWindowProcess. That is the fallback used only when endTaskUsable() is false, in practice under Wine, where EndTask is a stub. There it compares the window's process ID with GetCurrentProcessId() and fails with ERROR_ACCESS_DENIED. On Windows, closeForcibly hands the window to EndTask on a worker thread, and nothing stops it from targeting our own process. So I am moving the check to the top of closeForcibly, before windowControlWindow() or any worker. If GetWindowThreadProcessId reports our own process, I report a SystemCall failure with ERROR_ACCESS_DENIED through reportWindowFailure and return. That covers both paths at once, so I can drop the copy in terminateWindowProcess and the Wine-only wording in its comment. If GetWindowThreadProcessId fails, the existing flow goes on unchanged.

Because the refusal is now synchronous rather than posted back by a worker, the test does not need to pump messages. It should drop the Wine-only skip and assert right after choosing the command that exactly one failure exists, that it carries ERROR_ACCESS_DENIED, and that the window still exists. The header comment for closeForcibly should also note that own-process windows are refused.